The sources are formatted inconsistently. Brace initializers sometimes carry a space before the brace and sometimes don't, and lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style so that later changes show only real edits, not whitespace noise.

In this file, MonitorMain builds its objects with brace initialization written as `transport::TransportFiles transportFiles {files.smdFile, files.winIni}` and `AppPlatform {folders, ...}`, with a space between the type and the brace. The neighbouring files vary in the same way. The test code writes `UdpChannel channel {...}` and `std::vector<std::string> {...}` with the space, and elsewhere lines exceed the column limit: a long JoinPath call, long ReadString calls, and the digit loop in CodeValue. Access specifiers also sit at column zero. Nothing here is a behaviour problem. It is purely how the text is laid out.

I apply one formatter configuration across the project rather than hand-editing individual spots, so every file converges on the same rules. Those rules are no space before a braced init list, wrapped long calls, one member per initializer line, indented access specifiers, and short function bodies broken out. In this file only the two brace spacings change. The object construction and argument order stay identical, and so does the CStmApp call. No test is needed beyond the existing suite still building and passing unchanged.